Closing the device task window while a transfer or command is running returns at once with "cancelled". The worker, though, carries on in the background until it finishes or runs out of retries, so the device is never told the transfer stopped. Closing should break the task off towards the device. The window should stay open and say that it is cancelling until the work has really ended, and then report the cancel. A cancelled task should never show up as a success or as some other failure. The failure texts should be translatable, and "the device answered something unexpected" should be a reason of its own.

Right now `TFormWorkTask::reject()` sets `FailureCause` to `tfUserCancelled` if the task has not finished, then calls `done(mrCancel)` straight away. The worker thread is never told, and its own header comment says a running task ends by itself. So closing mid-transfer leaves the XModem session going until it completes or times out, and the device never gets a CAN. The worker now honours `Terminate()`: `SendCommand` and the XModem transfer watch the `Terminated` flag, and there is an `Ended()` query. That gives the window what it needs to cancel properly and not just walk away.

My plan for `reject()` is this. If the task is already finished, or a cancel is already pending, I do nothing, so repeated close clicks are harmless. Otherwise I record `tfUserCancelled`. If there is no worker, or it has already ended, I close at once as before. If not, I set `CancelRequested`, call `Worker->Terminate()`, and show "Cancelling ..." in `lblState`. Normally the worker's final message closes the window. A worker can also end without posting anything, for instance when it could not start its work, and then the window would hang. I could have waited on the thread in `reject()`, but that blocks the GUI, and the point is that the window keeps responding. So I use a small `QTimer` polling `Ended()` every 50 ms, which calls `Finish(mrCancel)` once it sees the end. `Finish` presumably ignores a second call once `Finished` is set, so a race with a late message should be harmless. I still need to check that.

Every path that can end the task has to respect the cancel. `Fail(cause)` turns any cause into `tfUserCancelled` while a cancel is pending. `WM_TASK_COMMAND_DONE` goes straight to `Fail(tfUserCancelled)` under a cancel, so a reply that arrived in time is not parsed and applied. `WM_TASK_RECEIVE_DONE` and `WM_TASK_SEND_DONE` with `wParam == 0` must not become `Finish(mrOk)` once cancelled. A transfer that happened to complete in the same instant still counts as cancelled, because the user asked for that. `WM_TRANSFER_STATE` must not overwrite the "Cancelling ..." caption with block progress. I return early there, which also stops updating the byte count, and that seems fine while cancelling. On the worker side, `fail` stores `tfUserCancelled` whenever `Terminated` is set, so `Failure()` agrees with the window.

The worker now reports `tfUnexpectedReply` when the device sent some other sentence than the one the command wants. `TaskFailureText` needs a case for it. While I am in that function, I switch all the texts from `QStringLiteral` to `TFormWorkTask::tr`, so they can be translated like the "Cancelling ..." caption. The `COM %1` argument keeps using `.arg(port)`. I also need `<QTimer>` included.

Edge cases to keep in mind. A cancel can race the final message: that message either finishes the window through the cancelled paths, or is ignored because `Finished` is set. A cancel can come before the worker has posted anything, and the timer covers that. Closing twice is guarded by `CancelRequested`. The timer lambda reads `Worker`. That is fine while the window lives, since the timer is parented to it. I should check the order of destruction in case `Worker` is reset before the timer dies.

The window test should download a large file, around 400 blocks, and close on the first `tsBlockOk`. Right after `close()` it should check that the window is still visible and shows "Cancelling ...". It should then check that `ShowModal` returns `mrCancel`, that `Failure()` is `tfUserCancelled`, and that deleting the window does not wait for the rest of the file. The settings pages should get a test that each Get and Set, under silence, hang-up, wrong reply and a missing port, reports the matching reason text, including the new unexpected-reply one.